The wizard's test sources don't match the project's formatter style. Includes are ordered differently, and some long statements are wrapped in a way the formatter would redo. Reformatting should leave them clean under the formatter so style checks pass and later diffs show only real changes.

In this test file, the form's own header, app/wizard/main_window_form.h, is included at the top as a separate block before gtest. The configured include ordering instead wants it grouped with the other project headers, next to app/wizard/testing/display_test.h. The loop in ControlsStartAsTheFormDescribesThem, which walks the four wxStaticBitmap headers from m_bitmapWelcome through m_bitmapResult, also breaks its braced initializer list earlier than the column limit needs. I'll run the formatter rather than hand-edit, so the result is exactly what a later style check expects.

The same pass touches the page-drawing test. Describe's concatenation gets rewrapped, and the .When call with its lambdas gets reindented. Only layout changes here, not behaviour. The loop still expects every header bitmap to start out not IsOk, and the include set stays the same.

No new test is needed. The existing suites should build and pass as they do now, and a formatter check over these files should report nothing.